When a wallet has been restored into files beside a keyring wallet, because the keyring was unavailable at the time, deleting the files' wallet always returns the app to onboarding. That happens even though the keyring's wallet is still stored. The user is invited to create a new wallet while one already exists, and its pending unsettled transactions are discarded. After a deletion the window should show what a fresh start would show. That is the lock screen of the remaining keyring wallet, or the keyring's absent state if the keyring is still gone. Onboarding should appear only when no wallet is stored anywhere.

Right now `resetWallet`, after removing the stored items, unconditionally clears the unsettled attempts and sets the wallet to nullopt. It calls `m_signer->forget()` and resets the locked, keyring-locked and restoring-into-files flags. It then sets `isOnboarding` to true, clears `m_storedRecordFailure`, and sets `hasUnreadableWallet` to false. It assumes the removal emptied storage. That assumption fails when a wallet restored into files is deleted while the keyring still holds another one. Startup already knows how to decide what to show. `loadStoredStateInBackground` reads the stored state through `m_signer->withKeychain(&StoredState::read)` and then applies either `applyStoredState` or `applyStoredStateFailure`.

I don't want to duplicate that decision logic in reset. I'll pull the worker-side read into a coroutine that returns a small `StoredRead` holding the optional `StoredState` and the captured exception. A matching `applyStoredRead` will dispatch to the existing apply functions. Startup and reset then share one path, and reset ends in exactly the state a start would give. That includes the lock screen, the keyring-absent face, onboarding, and the unreadable-wallet handling. A simpler check such as "is there still a keyring account" would miss the absent and unreadable cases. The read goes through the signing worker, so the window isn't blocked.

Because reset now awaits, I must check `self` after the await and bail if the object is gone. I still call `forget()` before the await, so a running unlock cannot open the removed wallet. I call it again after the await, alongside clearing the wallet, stopping session tasks, emptying account lists and resetting address indices, all before applying the read. Unsettled attempts should only be cleared when the result is onboarding. A remaining wallet, perhaps of the same phrase, keeps them for its accounts. The header comments on `resetWallet` and on the view model's `reset` need to describe the new outcome.

A test should create a keyring wallet, make the keyring absent, restore another wallet into files, bring the keyring back, then unlock and delete the files' wallet. After that the seed file is gone, the app is locked and not onboarding, the wallet equals the keyring's, no session tasks are running, and the password unlocks it. A second run should delete the files' wallet while the keyring is still absent and expect the keyring-absent face with no wallet. Finally, once the keyring's wallet is the only one left, deleting it should reach onboarding with no stored accounts.